The encryption tests, like the other suites, point their virtual host at a shared fixed folder under /tmp and install it as the global host without restoring the previous one. Each test should use its own scratch folder, removed afterwards, and should put the prior host back when it ends. That way tests cannot interfere with each other or leave files behind.

Right now EncryptionTest builds its VirtualHost on "/tmp/falkrim", a path that several other fixtures also use. In SetUp it calls G_Basic::SetHost(&host) and never undoes it. So after the fixture is destroyed the global host probably still points at a dead object, and any leftovers land in a folder that every run shares. The same pattern appears in the score, require, field, sound and G_Basic suites, so I am changing them all together toward the shared TempFolder helper and a G_Basic::HostScope guard.

I declare the members in a fixed order: folder first, then host built on folder.Path(), then hostScope, then codec. Construction order then makes the folder exist before the host, and destruction order restores the previous host before the folder is removed. SetUp is left with only the alphabet setup. A test should check that the encryption round-trips are unchanged and that two fixtures never share a folder.